When a Bluetooth client sends a request with many lines, the BLE task runs all of them in a single go. While it does, the other transports' clients get no turn. A long BLE request should share time the way those clients' requests already do. It should still get back one whole reply covering every line, and the next request on the link should be answered after it, in order.

Right now Bluetooth::tasks runs the supervisor, takes one waiting request from ble_get_rx and hands it to processRequest. That calls runRequest with no deadline (INT64_MAX), so every line runs before anything else gets a turn. I want the BLE side to keep its own run and reply across passes and call runRequest with a deadline of now plus turnUs. If runRequest stops before the end and the reply is still under wholeReplyLimit, the turn is over and the request resumes on the next pass. A fresh request is read only when no run is active. If the reply reaches wholeReplyLimit, I report that the reply was cut and clear the run. To share that report with processRequest, I move its rate-limited warning into a method of its own, tellReplyCut. Either way, the reply is sent whole with ble_set_tx and the buffer is reset.

The test should send one request of 151 "browse root\sys" lines joined by CRLF. That should be long enough to outlast a turn. It is followed by a second request, "read root\sys\_ver", with an MTU of 517. The test then checks that exactly two replies arrive, in order, and that each matches what the request gives when run whole. That shows the first reply was not cut at a turn boundary and the queued request was not lost.